The spread parser and the reading state expose their internals as public, writable fields: the position count, per-position cards, flags and texts, the deck, the prompt, the next position, and so on. Any caller, tests included, can set a position count without texts, or a card without its flags, and leave the reading in a half-built state the real flow never produces. I want that state read through accessors and changed only in the ways the program itself changes it: a spread built whole, cards laid on positions. Every behaviour the parser tests check today must still be checked.

Today the parser tests reach straight into `TSpreadParser` and `ReadingState`. `MakeSpread` writes `PosCount`, `SignificatorCount`, `PosSignificator[i]` and `PosText[i]` one at a time, then pokes `PendingSignificators` and `NextPosition`. Other tests set `PosCard[1] = 7` together with the placed, face-up and reversed flags, assign `CardTurned`, `ManualInput` and `CurrentPrompt`, and index `Deck[...]` directly. Nothing ties these together. `PosCount` and `SignificatorCount` are kept in step only because each test remembers to set both.

The parser and the state are being made into classes with private data, read through getters like `PosCount()`, `PosCard(i)` and `CurrentPrompt()`. State changes now go through a few deliberate entry points. A spread is described as a list of `SpreadLine`s, each giving whether it is a significator, two coordinates (probably x and y) and the meaning text, and is handed over with `SetLines`. A card goes on a position with `LayCard(position, card, reversed, faceUp)`. A bare editor position comes from `AddPosition`. The reading's scalars get setters. I prefer this to keeping the fields public and adding a consistency check, because the count and the significator total can then be derived from the lines and cannot disagree. `Deck()` still returns something indexable and writable, since the tests and the table code both flip `Reversed` and move `X`/`Y` on slots, so I leave the deck's element access alone.

The reset test needs real thought. After `ResetLayout` the count is 0, and the old test wrote `PosText[2] = "kept"` directly to prove `ResetReading` keeps texts. With no setter for a single text, I rebuild the spread with `MakeSpread(1, 2)`, lay card 7 on position 1 again, reset the reading, and expect `PosText(2)` to still read "meaning 2". This still pins the contract. `ResetReading` clears the cards, puts the coordinates at -200, clears the placed, face-up and reversed flags, zeroes `SignificatorCount` and clears `CardTurned`. It leaves the texts as they are.

An edge case shapes the accessors themselves. The test reads `PosCard(1)` after `ResetLayout` has set the count to 0 and expects 7, because the layout reset keeps the cards. It also reads `PosX(78)` and expects 100, and `PosY(0)` and expects 20. So the getters must read the underlying per-position storage for every index up to 78, not just indices below the current count. Otherwise the "layout reset keeps the cards" check would become meaningless or fail. Out-of-range indices such as -1, 79 and 1000 must still be ignored by `ActivatePosition`.

The editor test also has to change. It set `PosCount = 1` on a parser with no table. Now it adds one position at (100, 20) through `AddPosition`, which matches the layout-reset defaults. The point stays the same: without a table, activating, taking or choosing a card lays nothing, so `PosPlaced(0)` remains false. Beyond this file, the reading-model tests, the table tests and the saved-reading tests use the same fields and move to `SetSpreadName`, `SetDeckLaidOut`, `SetNextPosition`, `Deck()` and the parser getters. `LayCard` with card -1 stands in for emptying a position there. Any production code still touching the old fields also needs a look.

The other tests keep their expectations and only change how they read state: the prompts after each dealt card, the extra-card handling, significator selection, refused duplicate choices and the end of manual input. The things I most want pinned down are the reset semantics above and the fact that `MakeSpread` built from lines still yields the same significator count and texts as before.